The result-length label grows and shrinks as the displayed reading changes. Because of that, the whole window changes width while the user edits. The label should reserve enough room for its longest reading from the start, so the window stays a steady width.

LengthMeter is a QLabel that shows a Reading produced by measure_. It refreshes through a single-shot pause_ timer that calls display(measure_()). Right now it has no minimum width and uses the default label size policy. Its size hint therefore follows whatever text is currently set, and the layout, and probably the window, resize each time the number of digits changes. I want the label's minimum to cover the widest text it can plausibly show.

Guessing a pixel width would break under other fonts or DPI settings. Instead I measure the real formatted string with fontMetrics().horizontalAdvance, applied to LengthMeterText for a large reading ({99999, 9999, 20}). That keeps the measurement tied to the same formatter display uses. I also set a Minimum horizontal policy so the label never shrinks below that width but can still grow. Readings longer than the sample would still widen the label, so the sample values need to stay near the real maximum. A test should check that minimumWidth is at least the advance of the sample text and that the width does not change between short and long readings.